A transaction that changes more pages than the page cache holds makes the cache grow until the transaction ends, so a very large transaction can exhaust memory. Changed pages should be able to move out to a per-connection spill file and still reach the database at commit. The journalled commit therefore has to write pages whose bytes sit in another file, not only in memory. When such a page cannot be read back, the failure should be reported as a read error, not as a failed write, so users can tell the two apart.

Today `TDiskJournal::Apply` sorts the writes and hands neighbouring pages to `ForEachStretch`. A stretch of one write goes straight from `Data()`. A stretch of several writes is copied into a `TStretchBuffer` and written at once. Either way every write's bytes sit in memory, as an owned vector or a shared pointer. Any failure in that loop becomes `ZelErrDiskWrite` with "Unable to complete file write operation".

Spilling breaks that assumption. A page evicted mid-transaction lives in the spill file, and the write describing it names a file, an offset and a size instead of bytes. I don't want to read every spilled page back into its own buffer before `Apply`. That would rebuild the whole transaction in memory at commit, which is what spilling is meant to avoid. So each write needs a way to put its bytes at a target address. Memory-backed writes copy there; file-backed writes read there with `ReadAt` and report a short read. `Apply` then fills the stretch buffer through that one call.

The catch is the single-write stretch. For a file-backed write `Data()` gives no usable pointer, since `Shared` is null and the vector is empty. So the direct path may only be taken when the write is in memory. I'll widen the condition so that a lone file-backed write also goes through the stretch buffer. The buffer is reused across stretches, so this costs no extra allocation per page.

To keep read and write failures apart, I'll set a local flag when a copy fails, return false to stop the stretches, and map that to `ZelErrDiskRead`. `JournalError` never returns, so the new read-error branch must sit before the final write error. The existing flush error stays as it is.

Elsewhere, spill cleanup probably needs the check that an open file still is the file its name points to, as the journal already does after locking. So the file-local `SameFile` becomes a declared `IsFileNamed`, and the locking path calls it under the new name. The write struct gains its file-backed form, and `Size()` must return `SharedSize` for it too. The direct, unjournalled commit path in the database file also has to copy file-backed writes before writing them. The caches need their spill hooks, and the commit and rollback paths must drop the spill file. Those pieces live in other files.

A test should build a transaction bigger than the cache so pages spill. It should commit it journalled and check that the database matches byte for byte, covering a stretch that mixes in-memory and spilled pages as well as a lone spilled page. It should also make the spill file unreadable or short before commit and check that the error is `ZelErrDiskRead` with the read message, not `ZelErrDiskWrite`. Finally it should confirm that a journal opened on a file replaced between open and lock is still rejected.